Temporary file names are handed out in counting order from 00000000, and the search stops after the first ten thousand numbers. Anyone else on the machine can create those names ahead of time, and then no temporary file can be made, so transfers fail. Names should be hard to foresee, so that names taken in advance do not block a transfer. A directory where nothing can be created must still give up quickly.

Right now MakeTempFile counts number from 0 up to kTempFileAttempts (10000). It formats each as "%s%08d.tmp" and tries exclusive creation, which fails on any existing entry, including a planted link. The exclusive creation already avoids following links. The weak point is the order: every name the loop will try is known in advance, and ten thousand entries exhaust it. Starting the count from a random offset would only move the guessable range. Seeding a library generator from the clock is guessable too. So I draw each candidate from os::RandomBytes into an unsigned long long and reduce it modulo 10^8, the count of eight-digit numbers. The modulo bias is negligible, and the result fits an int for "%08d". If the random source fails I return nullptr rather than fall back to something predictable. With random names, a directory that still accepts files almost never collides a hundred times, so 100 attempts is plenty and still ends fast where nothing can be created. The length check and the name format stay the same.

The tests need to change. The smallest-free-number test and its listing assumptions no longer hold. Instead, a test checks that names are the directory plus eight digits and ".tmp", that the files are empty and differ, and, on POSIX, that group and others have no permissions. Another test plants the first ten thousand names, as symlinks to a target on POSIX. It expects a fresh name outside that set and an empty file, with the target never created.